Before a pooled connection is handed out for reuse, we need to tell whether it is still quiet and open. If the peer has already closed it, or sent unexpected data, reusing it fails the next request. For TLS, data the library has already decrypted must count too.

This file declares lazily resolved TLS entry points through VELUMO_LAZY_FUNCTION, and the list has SSL_read_ex, SSL_get_error and the like. It has nothing that reports how many decrypted bytes the TLS layer is holding. I want a check on NetworkConnection that polls the socket with a zero timeout for POLLIN and POLLRDHUP. A check at the socket level alone misses one case. If the TLS layer has already read records off the fd and decrypted them, the socket looks idle while bytes are in fact waiting. So I first ask SSL_pending on m_ssl, and any value above zero means the connection is not quiet.

SSL_pending takes a const SSL* and returns an int. It goes into the list in alphabetical order, with the same tls() loader and argument forwarding as its neighbours. Plain connections skip it, because m_ssl is null for them. A test should cover a TLS connection that has buffered decrypted data and still reports itself not quiet. It should also cover a peer close, which poll reports as readable or as a hang-up, and EINTR being retried.